The Wiener refinement step accepts an iteration count, but every caller passes one and only a single EM step is ever wanted. Drop that knob so the interface is honest about what it does. Also make its documentation say accurately how sources are filtered.

Today WienerRefiner::refine takes an `iterations` argument. Its header comment says that repeating the estimate-and-filter step is one EM iteration. The two engines I know of, LeadVocalEngine and StemModelEngine, each define a local wienerIterations of 1 and pass it. I want the refiner to do exactly one step. The PSDs v_j and spatial covariances R_j would come straight from the masks and the mixture's second-order statistics, so the masked estimates never need storing. That reduces memory and work, and with a single step the parameter has no purpose. I drop it from the signature, delete both constants, and update both call sites. Any other caller still needs a check.

I also correct the non-stereo comment. Per channel the gain is m_j² / Σ m_k², because the channel's power cancels out of the PSD ratio. A test should confirm that the stems still sum to the mixture, for stereo and for mono input.